The displacement search is slow on larger timetables. For every session that is not of type "B", checking a candidate cell walks every cell of the group's day and every ring found there, looking for a session that already teaches the same subject to the same group. Many candidates of a listing on the same day ask exactly this again while nothing has been placed in between, so the work is repeated over and over. The answers must stay exactly as they are today, including the rule that two "G" sessions may share a day, while the repeated work goes away.

Right now, when `FindCellConflicts` handles a member whose `Type` is not 'B', it works out `dayStart` from `run.ringDay` and scans the group grid cell by cell for that day. It skips empty cells and repeats of the previous occupant. For each distinct occupant it calls `WalkRing` and stops at the first real session with the same `SubjectName` and `Group`, unless both that session and the member are 'G'. If it finds one and `ListBlocker` cannot put it on the displacement list, it returns `BlockedByFixedRing`. The scan depends only on the grid, the subject, the group, whether the member is 'G', and the day. It does not depend on the cell being tried or on the list, so every candidate on that day pays for the same walk.

I will move the walk into its own function, `FirstSameSubjectOfDay`, and cache its answer. Elsewhere, a `MemoScope` is now opened in the outermost `SearchDisplacements`. `MemoGeneration()` is non-zero only inside it, and `OccupancyVersion()` is bumped by `OccupancyChanged()`, including from `UndoLog::RollBack`. That gives me the validity I need. A cached blocker holds for one generation and one occupancy version. Outside a scope the cache returns nothing and the code walks every time, as it does today.

I considered keeping a per-entity array like the day-bits cache, but the key has five parts (grid, subject, group, G flag, day), so a full table is not practical. Instead I will use a small fixed array of 64 direct-mapped entries. I hash on the grid address, subject, day and G flag. The full key, plus generation and version, is compared before an entry is trusted, and a mismatch resets the entry to unknown. Collisions therefore only cost a recomputation and never give a wrong answer. Leaving the group out of the hash is fine, because the key comparison checks it. The `ListBlocker` call stays outside the cache, since it depends on the list and changes it.

While the walk is being moved, I will also skip occupants whose ring cannot hold the subject for the group, using `RingHoldsSubjectOfGroup` before calling `WalkRing`. That probably relies on the ring memo's sorted subject and group pairs. It must return true whenever the walk could find a match, including for rings that are not cycles and so are not memoised. I still need to check that it falls back to a walk, or answers conservatively, in that case. Otherwise the first blocker found could change.

The main risk is a stale entry. The version has to move on every write to a grid that this check reads, not only on rollback. I need to confirm that forward placements and removals also call `OccupancyChanged`. I also need to confirm that changes to session records, such as subject, group or ring links, call `MemosOutdated`. Otherwise a cached blocker could outlive the occupancy it was read from. A null `groupGrid` gives no entry, and the walk runs as before.

Tests should show that `FindCellConflicts` gives the same result inside and outside a memo scope. They should also cover these cases:
- After a placement, and after a rollback, the blocker is recomputed rather than reused.
- A 'G' member and a non-'G' member of the same subject, group and day get separate answers, with 'G' against 'G' still allowed.
- Two keys that land in the same slot, for example different groups, each get their own correct blocker.
- A ring that does not form a cycle is still found as a blocker.